The PNG decoder accepts only 8-bit truecolour images, with or without alpha. Anything else, including ordinary palette-based PNGs, is rejected with an "unsupported depth or colour type" error. Many small images and icons are saved as indexed colour, often at 1, 2 or 4 bits per pixel, so users hit this failure on everyday files. The decoder should read non-interlaced indexed-colour PNGs at all legal bit depths and produce the same packed RGB pixels it already produces for truecolour images. Files that are broken, such as those missing a palette or using an index outside it, should get a clear error.

Today `decodePng` reads IHDR into a local `depth` and rejects the image unless depth is 8 and the colour type is 2 or 6, and it also rejects interlaced images. It then collects IDAT data, inflates it into rows of `stride + 1` bytes where stride is width times 3 or 4, undoes the per-row filters, and packs bytes 0–2 of each pixel into a 0xRRGGBB word in `out.rgb`. Colour type 3 never gets past the IHDR check, so every palette image fails there.

Supporting colour type 3 touches three places. The bit depth has to outlive the IHDR branch, so I move `depth` to function scope. The PLTE chunk has to be read, so I parse it as RGB triples into a `std::vector<std::uint32_t>` in the same packed format `out.rgb` uses, which lets me copy a palette entry straight into the output. The row geometry also changes. For indexed images a row holds `(width * depth + 7) / 8` bytes, not width times channels. I keep the existing filter code and set channels to 1 for type 3, because the PNG filters look one byte back whenever a pixel is smaller than a byte. The filter loop probably uses the channel count as its "bpp" offset, so 1 is the correct value there. I still need to confirm that in the unfiltering code. I want to avoid a separate unpacking pass before filtering, because filters work on the packed bytes.

To unpack, for pixel x the bit offset is x*depth. Samples are stored from the most significant bit first, so the shift is 8 - depth - (bit % 8), and the mask is (1 << depth) - 1. At depth 8 this reduces to reading the whole byte with shift 0. The IHDR check must accept only depths 1, 2, 4 and 8 for type 3 and still require exactly 8 for types 2 and 6. The interlace byte stays rejected as before.

Two failure cases need clear errors. A type-3 image with no PLTE chunk, or an empty one, should fail before inflating with a message saying the image is colour-mapped but has no palette. An index at or past `palette.size()` should fail during decoding instead of reading out of bounds, since a palette may legally have fewer than 2^depth entries. tRNS is not handled, so palette transparency is dropped, which matches how alpha from type 6 is already discarded. Leftover padding bits at the end of a row are ignored.

Tests should decode small indexed images at depths 1, 2, 4 and 8. They should use widths that are not multiples of 8/depth so the partial last byte is exercised. Rows should use the Sub, Up, Average and Paeth filters so the one-byte lookback is covered. Output should match the expected RGB for each case. Further tests should check the missing-palette error, the index-past-palette error, and that 16-bit or greyscale files are still rejected.